The test client's two receive helpers, one that reads whatever arrives within a time limit and one that stops once an answer's head has arrived, each carry their own copy of the same poll-and-recv loop. The copies differ only in when they stop. Any fix to the reading logic, such as how it notices the server closing or how it waits between polls, has to be made twice and can drift between them. The wanted outcome is one shared reading loop behind both helpers, with each helper's observable behaviour unchanged, so future tests that need other stopping points can reuse it.

Today `receive` and `receive_head` both build a string and compute a deadline `ms` from now. They then loop: poll the socket for 50 ms, skip the read if nothing is ready, recv up to 4096 bytes, and set `closed_` and break when recv returns zero or less. The only difference is the loop condition. `receive` runs until the deadline. `receive_head` also stops once "\r\n\r\n" appears in what it has collected. That duplication is the whole problem. Nothing is broken yet, but the two loops are already textually identical apart from one clause, and they will diverge the moment someone edits only one.

I'll pull the loop into a private member template that takes `ms` and a stopping predicate applied to the accumulated string. The predicate is checked before the deadline on each pass, which is the same order `receive_head` uses now. `receive` passes a predicate that always returns false, so it still runs to the deadline or until close. `receive_head` passes the "\r\n\r\n" check. A template parameter rather than `std::function` keeps the lambdas inlined and avoids pulling in another header. A boolean flag would not let later callers stop on other markers, such as a full body length.

The edge cases should carry over unchanged. With `ms` of zero or less the loop never runs and an empty string comes back. If the head arrives in the same chunk as body bytes, the whole chunk is returned, as before. `closed_` is still set only on a failed or zero recv, and `cut_now` is untouched. No caller's signature changes, so the existing tests that use these helpers are the check. They should still pass with the same timing, and `receive_head` should still return promptly once the head is in rather than waiting out `ms`.